The dialog-folder settings, and the desktop's user-dirs file that is read alongside them, are read without any check on what actually sits at those paths. If a FIFO is there, opening a file dialog hangs. If the path is a symlink to a device such as /dev/zero, or points to a very large file, reading can fill memory. Velumo should read these settings only when they are a small regular file and otherwise treat them as absent, so the dialog still opens promptly at home. Remembering a folder afterwards should replace whatever was there.

Today `readText` in the dialog-folders code opens an `std::ifstream` and streams `in.rdbuf()` into an `ostringstream`. Whatever is at the path gets read to the end. A FIFO blocks the open until a writer appears. /dev/zero never ends. A 1 GB file is pulled whole into memory. Both the settings file and the user-dirs file go through this path, so any of these cases stalls or bloats the process that opens the dialog.

The project already has helpers that open a path only when it is a regular file. I plan to add a bounded reader beside them, `readRegularFile`. It opens through `openRegularFile`, so non-regular files are refused up front. It uses `fstat` to size the buffer and reads at most one byte past the limit, which shows whether the file is longer. It also retries on EINTR and reports whether the file was simply missing (ENOENT or ENOTDIR). `readText` will call it with a 64 KiB limit. A missing file stays silent. Any other refusal or read error is reported on stderr, and in every failure case the result is empty text. A file over the limit keeps only its first 64 KiB, which is enough for anything Velumo or the desktop writes. Doing this in the shared platform helper, rather than special-casing the stream code, keeps the open-without-blocking logic in one place. It also lets `<fstream>` go from this file.

The test should cover three cases: FIFOs at both the settings path and the user-dirs path, a symlink to /dev/zero, and a sparse 1 GB file whose last line names a folder. In each case `folder(AddFiles)` should fall back to home within 2 seconds. The sparse file pins the truncation: because the naming line lies far past the limit, it must not be honoured. Afterwards, `remember` should succeed and replace whatever stood at the settings path, and the following read should return the remembered folder.